The undo history needs to keep byte copies of volumes taken before a change, but this header only forward-declares the volume type, so code that includes it cannot know a volume's size or fields. It cannot copy or restore one. Describe a volume and the paths inside it fully in this header, with units and meanings documented, so the undo code and the rest of the plug-in share one layout.

Right now the header only says `struct Volume;`. Its own comment describes undo steps as byte copies of volumes, and a byte copy needs `sizeof(Volume)`, which an incomplete type cannot give. So I am putting the full definition here. I also need the ring type it points to, which means including `ASTypes.h` for `AIArtHandle` and `Math/BezierRecord.h` for `bezier_stru`. I prefer one full definition in this header over repeating the layout elsewhere. Two copies of a struct that is copied byte by byte could drift apart without anything catching it.

I want the fields documented as I write them down. Ring beziers are in millimetres relative to the volume's lower-left corner. The ring's area is signed and in square points, as the host reports it. The rect is left, top, right, bottom in millimetres from the job origin, and the angle is in degrees. I also give names to the ring kinds (0 other art, 1 path), to the color-kind value 6 for "none", and to the flag bits for selected, visible and on-marks-layer, so callers stop using bare numbers. The ring geometry is never moved; mirror, rotation, scale, position and copies are applied from the volume's fields at draw and output time.

One edge case: `rings`, and each ring's `beziers`, are heap pointers, so a byte copy of a volume is shallow. Any undo code built on these copies probably has to keep those arrays alive, or copy them deeply, and that still needs a look. A test should check that a volume copied and restored byte for byte round-trips every scalar field, and that the flag and kind values equal the numbers documented here.